The user tests that need a small test movie each build their own long ffmpeg command line. The same frame size, codec and pixel-format flags are copied across files, so they drift apart and are tedious to change. Every test should get its movies from one shared, described way of making them in the user session. The X-errors test that destroys a window with xdotool should do the same.

Right now the xdotool test in this file writes a one-line subtitle file and then runs ffmpeg by hand. The command takes a 160x120 testsrc at rate 10 for two seconds, adds the .srt as a second input, encodes libx264 with yuv420p and mov_text subtitles, and asserts that the exit status is 0. The other user tests are moving to a session-level `makeMovie` that takes a described movie: seconds, sound rate, key-frames-only, extra inputs and extra arguments. This test should use it too instead of keeping its own command line.

The description here is 2 seconds, no sound (`soundRate = 0`), `keyFramesOnly = false`, the .srt passed through `inputs`, and `-c:s mov_text` through `arguments`. I assume the helper's defaults give the same 160x120 test picture and the x264/yuv420p encoding. That still needs a check against the helper. Since the helper reports failure by returning an empty path rather than a status, the assertion becomes `ASSERT_FALSE(movie.empty())`. The rest of the test, which starts the player with the movie and times the quit, stays as it is. The test itself is what pins this down: the player must still open a movie that has a subtitle track.